Captures taken in a 64-bit process record every pointer the capturer returns or tracks truncated to 32 bits. For example, addresses from wglGetProcAddress lose their high half. Pointers and handles should be recorded at the process's own width, so that 64-bit captures stay faithful and replay correctly.

In this file, AddressValue turns a pointer into a std::uint32_t by way of uintptr_t. In wglGetProcAddress, the interceptor address that gets recorded is held in a uint32_t local. On a 64-bit build this drops the high bits, so the recorded value no longer matches the pointer the application receives. The same truncation runs through the rest of the capture side: HandleValue, the in-buffer index offset, ArrayDescriptor::pointer, MappingEntry::pointer and the context's deviceContext. So the fix is not local to this file.

I'll use the shared pointer-width type from stream/PointerWidth.h. Widening only this site to uint64_t would not be enough, because a 32-bit build has to keep writing 4-byte values. Address follows the process's width, so both builds stay consistent with the payload layout the reader expects. The readers change along with it, so that thread-switch and drawable sizes come from the record's pointer bits. Tests should record a 64-bit address with its high bits set and check that it round-trips intact. They should also check that a 32-bit capture's payload sizes are unchanged.